Property-sheet dialogs such as the coin/note form offer help only through F1, and there is no visible Help button. Users should get a Help button beside OK and Cancel that opens the dialog's page of the guide. When a sheet sits embedded in another window, F1 should go to that window and not to the sheet.

Right now the COVPropertySheet constructor creates an F1 QShortcut with WindowShortcut context and runs OnCommand(cmd::ID_HELP). It keeps nothing pointing to that shortcut. EmbedAsChild turns the sheet into a plain widget, hides the button box and clears the margins, but the F1 shortcut stays active. Inside a host window that has its own F1, the two would collide, and Qt treats that as an ambiguous shortcut, so neither fires. So I'm keeping the shortcut in m_pHelpKey and disabling it in EmbedAsChild, which leaves F1 to the holder.

To get a visible button, I'm adding ShowHelpButton() as an opt-in. A Help button in the constructor for every sheet would be wrong, because not every sheet has a guide page. The method adds QDialogButtonBox::Help and wires it to the same ID_HELP path. It returns early if a Help button already exists, so calling it twice is harmless. I turn autoDefault off so Enter keeps pressing OK. CCoinFormSheet calls it, and its DoHelp picks the add or edit context. Tests should check that the button appears only once, that Enter still triggers OK, and that an embedded sheet's F1 does nothing.